The About dialog hard-codes "Quorvane Version 2.5", so it drifts from the real project version whenever that changes. The dialog and the CLI's --version output should both report the actual project version from the build. Tests should hold them to it.

Today CAboutDlg builds its version label from a literal "Quorvane Version 2.5". Its test checks the same literal, so the label and the test agree while both stay stale. The CLI test only checks that --version exits with status 0 and its output starts with "quorvane-cli ". Any version string would pass it. The root cause is a second, manual copy of the version number in UI code. The dialog should take its version from the header quorvane/version.h through QUORVANE_VERSION_STRING and join it with the "Quorvane Version " literal.

The tests should not repeat a number either. They should compare against QUORVANE_PROJECT_VERSION, which is probably a compile definition on the test targets. I still need to confirm that it and the header's string expand to the same text. The CLI test should pin the exact output, "quorvane-cli " plus the version and a newline. While I am in that file, naming the parameterised help cases by subcommand makes failures easier to read.